The preloading test for the 128-set limit only builds a universe with 131 image and 131 model directories. It checks that 128 sets of each kind are kept and that a warning with "ignored 3" appears somewhere in the output. It never tries exactly 128 directories, so an off-by-one that warns, or drops a set, at the limit would go unnoticed. It also does not check that the warning is printed once per kind rather than repeated. The test should cover both sides of the limit and pin how many warning lines appear on each side.

Today KeepsAtMost128SetsOfEachKind makes directories "imgs000" to "imgs130" and "mdls000" to "mdls130", builds once, and checks several things: imageSetCount and modelSetCount are 128, the last kept sets are "imgs127" and "mdls127", there are 128 "Generate IGene::" lines, and the two "more than 128 ... sets, directories ignored 3" lines can be found. Because it uses find, a repeated warning still passes. Because it only tries 131, it says nothing about what happens at exactly 128, which is where a wrong comparison would show.

I will run the same body twice, for 128 and then for 131 sets. Each pass creates its directories, calls universe.reset() so the build starts fresh, and then builds. The counts, the "…127" directory names and the 128 genes should hold both times. I will build the expected warning tail from sets - 128 rather than writing the 3 into the text. Each warning should then appear exactly once when sets > 128 and never at 128. A total count of "directories ignored" that must be 2 or 0 catches any stray extra line. On the second pass the first 128 directories already exist, so I need to check that stage->makeDirectory accepts a directory that is already there.

I prefer a loop over a second test so the setup and the checks stay in one place, with the value of sets streamed into the failure messages. I could test only 129, but 131 keeps the existing case and still shows that the count of ignored directories is reported correctly. A short comment above the test will state the rule: 128 sets are held, and only beyond that are directories left out, reported on one line.